Writing a picture or a poster part today means building the whole file in memory first and only then replacing the target, so very large outputs cost a second full copy in memory. A cancelled render cannot stop the encoder mid-write. A run can also discover only at the very end that the output folder is unwritable or that the target is not a regular file. Writing should stream straight into the replacement while keeping today's all-or-nothing behaviour: on failure the old file stays intact, nothing is left behind, and permissions are kept. Readers should also be able to open a regular file as a stream.

Today replaceFile takes the complete contents as one QByteArray. It resolves the target through linkTarget and lstats it, refusing anything that is neither a regular file nor a symbolic link and remembering a regular file's permission bits. It then makes a named temporary beside the target with createTemporary. fillTemporary writes everything, applies the kept mode, fsyncs and closes, after which a rename puts the temporary in place, with an unlink on any failure. The sequence is sound, but the one-buffer interface forces every caller to hold the finished file in memory. The picture writer encodes into a QBuffer first, and the poster part writer probably goes through QSaveFile for the same reason.

I want a replacement object that owns that sequence across its lifetime. open() does the non-regular check, remembers the mode and creates the file. A device() that callers write into lets the picture writer and the poster code stream. commit() does the fchmod, fsync, close and rename, and discard() (also run from the destructor) closes and unlinks whatever is left. The device is a small QIODevice over the descriptor, unbuffered so bytes go straight to write. Its first errno is sticky: once a write fails, later writes also fail and commit reports that first reason rather than a misleading later one. Callers can read the text for a useful message. replaceFile then becomes a thin wrapper over the new object, so its callers keep their behaviour.

For creating the file I prefer O_TMPFILE in the target's folder. It has no name until it succeeds, so a crash leaves nothing behind. Some file systems reject it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the old named temporary. The subtle part is finishing. Closing an unnamed file loses it, and linkat cannot replace an existing target. So before closing I link it through /proc/self/fd to a fresh name from temporaryNameBeside, retrying on EEXIST, and then rename that name over the target, just as the named path does. The close has to be checked separately after fsync, because NFS and quotas can report delayed write errors there.

Two checks belong before long work. One is a function that says why a path could not be replaced: a non-regular target, or a folder without write and search access. That way a render can refuse at the start instead of after hours; the render tool probably calls it. The other compares two paths by device and inode, so a run can notice that it would write over its own input. Both need a look at their call sites, which are still to be written.

On the reading side, readRegularFile's open-nonblocking-then-fstat logic moves into a shared helper. A second entry point then hands such a descriptor to a QFile for streamed reading. It first clears O_NONBLOCK, because the nonblocking flag exists only so that opening a FIFO without a writer does not hang, and reads on a regular file should behave normally. identityOf gets an overload taking a struct stat, so the identity of an already opened file can come from fstat and describe exactly the file being read.

Tests should pin down several things: a failed or discarded replacement leaves the old contents and no stray temporary, permissions of a replaced file are kept, a write through a symbolic link honours LinkHandling, a directory or FIFO target is refused, and opening a FIFO as a regular file returns promptly with an error. They should also cover the pre-run check on an unwritable folder and the same-file comparison through a link. The named fallback path deserves a test too, if the test environment can force it.